The binding-flow analysis says a name captured by a `case` pattern is "maybe" bound in later cases, even when that later case can only be reached because the pattern failed. It should say "unbound" there, so the analysis stays accurate. A failed guard should still leave the captures bound.

Right now, for `case [x, 1]: pass` followed by `case _: r = x`, the analysis reports "maybe". That means the path from a failed match into the next case probably carries the captures as possibly bound. A partial match could have bound `x` before the literal `1` failed. I want the model to be that a pattern binds its captures only when it matches as a whole. Then the pattern-failure path into the next case leaves them unbound. The guard-failure path is different. The pattern has already matched, so the captures are bound there, and the merge at the next case gives "maybe" when a guard is present.

The match-statement flow code probably treats "pattern failed" and "guard failed" as one fall-through edge. I need to look at how it is built and split those two outcomes. The existing irrefutable cases must keep working. Examples are `case x if c` giving "bound", and the case where an earlier branch assigns `x` and a later irrefutable capture binds it. Or-patterns need the same treatment. In `{'k': x} | [x]`, neither alternative matching means no binding, so the result is "unbound". The tests should pin down three things: the plain refutable case, the or-pattern case, and the guarded variant that still yields "maybe".